The About box's web address has to reach screen readers as a link. Today that works only because marking a widget throws away whatever accessibility interface Qt has already made and cached for it. That is a fragile way to get it right. Every marked widget, the address included, should carry its proper accessible kind from the moment it is made, with nothing discarded afterwards.

In the About box, the `place` lambda makes a QLabel and calls `syncLabel` on it before anything else. Setting the text is a change Qt reports, and Qt makes and keeps the widget's interface at that first report even with no reader listening. So by the time `markAsLink(*link_)` runs, after the font, focus policy and accessible name are set, a plain-label interface already stands for the widget. `mark` copes by querying the interface and deleting it so the factory makes the next one. The query itself builds an interface if none exists, only for it to be thrown away. I would rather mark first so the factory answers correctly the first time.

Since `syncLabel` runs inside `place`, I give `place` an `isLink` argument defaulting to false and mark before syncing. Then I drop the deletion from `mark` and state the rule in the header: mark a widget as soon as it is made. The other call sites (fields panel, parts of a field, radio groups) still need a look to confirm each is marked before its text or name is set. Without the reset, a late mark would silently stay unseen. A test should make the About box and check that the interface for `link_` reports the link role.